The world population total leaves out a nation that is down to a single person, so the world figure comes out too low. Any nation with at least one person should count toward it. Nations with zero or negative population should still add nothing.

The gathering pass sums each player's GRACZ[p].LUDNOSC into LUDNOSCSW, but a nation with exactly one person seems to fall out of that sum. That probably comes from an off-by-one guard in the summing loop, such as a "greater than one" test where "greater than zero" is meant. I still need to find that condition in the gathering code and confirm it. I won't drop the guard altogether. LUDNOSC is a signed INT64 while LUDNOSCSW is an unsigned QWORD, so letting a negative population through would pull the total down or wrap it. The fix is to count strictly positive populations and nothing else.

The test should cover exactly the boundary. One nation at 1 with the others at 0 should give 1. Three nations at 1 should give 3, which shows the fix works for every player and not just the first. A mix of 0, 2 and -1 should give 2, which confirms that zero and negative values are still ignored. Each case resets the game state and sets up three players. SCOPED_TRACE on the expected total shows which case fails.